A count on the fluid-set card (9.1.1) or the material-count card (5.2.1) is accepted at any size. The reader then sizes its tables from that count before it learns that the file holds nothing like that many sets. A mistyped count, such as "1e8" or a stray run of digits, should be refused at its own card. The message should give the count, the most the rest of the file could hold, and that card's line. Separately, a free-format list whose repeat counts add up past the 32-bit range should report its true value count, not a clipped one.

Today read_fluid_sets reads COUNTS.NPSET with CARD_INT, records it with DECK and passes it to CHECK_COUNT. It then calls flows.assign with NPSET + 1 entries and builds a NumbersSeen of NPSET. read_materials does the same with COUNTS.NMAT: it builds a NumbersSeen and calls headed_cards with that count. Whatever CHECK_COUNT accepts goes straight into these sizes, so a typo of 100000000 probably means a huge allocation and a long wait. Only after that is the deck found to run out.

The count can be judged against the file itself. Each fluid set and each material takes a heading and a card, so two lines of channel IU each. The comment-free copy of the channel already holds its lines with their offsets. I can find the record position of channel IU, take the copied lines from that offset on with a lower_bound, and divide how many are left by the lines each entry needs. That gives room. If the count is above room, I raise CARD_ERROR with " COUNT n NOT IN 0 TO room" and a second line, "THE REST OF THE FILE HOLDS AT MOST room <cards>". Because the check runs before anything is sized, the error lands on the count's own card. I put it in a helper, check_count_room, that takes the lines-per-entry and the noun, so both readers share it.

I could instead set a fixed ceiling on these counts, but any number I picked would be arbitrary. It would either refuse a real large deck or still let a costly count through. Growing the tables as entries arrive would avoid sizing up front, but it would reshape both readers for no other gain. The room bound is loose on purpose. Blank lines count as lines, and so does anything after the group. So a deck that really holds its entries can never be refused, and only counts that no file could satisfy are stopped. A count of zero or below skips the check and is left to CHECK_COUNT. So does a channel that has no copy.

While writing the repeat-count case I noticed that LIST_VALUE_COUNT clamps at INT_MAX. A line like "5 2000000000*17 2000000000*3" then reports 2147483647 values rather than 4000000001, and the message names a figure the line never gave. A 132-column line cannot overflow a 64-bit sum however its repeats are written. So I switch the function and its count to long long, and drop both INT_MAX guards. READ_VALUE_LIST stores the result in a long long as well. Any other caller of LIST_VALUE_COUNT still needs a look for narrowing.

The tests should pin the exact text and place. For bar.mod, the fluid count at line 18 gives room 6 and the material count at line 13 gives room 8. For strip.mod, lines 22 and 17 give rooms 8 and 9. In the examples, "1e8" on block.mod line 19 gives room 20 and on quench.mod line 22 gives room 8. Each error is reported at the count's own line, and the written count, 100000000 for "1e8", is echoed back. A count of 2000000000 for materials shows that values near the top of the int range are refused, not wrapped. The repeat-count case on bar.mod line 36 pins "2 VALUES LISTED, THE LINES HOLD 4000000001".

Last, I extend the comment over the Examples suite. It lists the kinds of mistakes found in the examples, and it should now say that a count no file could hold is refused at its card before it sizes anything.